The transport-stream walk hands every video payload over to the header scanner, even though almost none of it holds a sequence header. On long files that costs time for nothing. The walk should be able to skip payload that cannot start a header, and find exactly the same headers as today.

Today the header scanner gets every packet of the video PID as a payload range. Most of those packets are filler between headers. For the walk to judge a packet cheaply it needs a fast way to find, in raw bytes, the first 0xB3 that follows a 0x01, which is how a start code ends. I plan to expose one finder in this header, with the same contract as the walk's search hook: it returns the index in [from, to) or returns `to`, and bytes[from - 1] must be readable so the byte before `from` can be checked. It gets a byte loop using memchr and an AVX2 version chosen by `processor_has_avx2`. A lone 0xB3 is not a good enough filter, because it turns up far too often in random payload.

Skipping payload brings in edge cases. A start code can be split across packets. A payload can open with 0xB3 bytes. A packet can be repeated, and a lost packet can break a header. The walk has to keep handing over the packet that may close a code begun in the packet before it. The test should build a long stream that goes past the first view of the file and covers every one of these cases. It should also include headers inside audio and null packets, and garbage bytes that lose sync. It should then check the header count, the sync losses and an exact round trip.